Running the test script from file executes every command it lists without asking, even commands that cannot be undone, such as resets, Z-reports, fiscalization or memory initialization. A single command from the tree asks first. Before the script starts, the operator should be asked once, and shown the irreversible commands the script would run, so that a stray script cannot fiscalize or wipe a device.

Today DopProc::runTestScript just calls TestFp::execTestFp on the file. Nothing checks whether any line names a command that asks for confirmation, so the script's run skips the question a single command from the tree gets. I want TestFp to scan the script ahead of the run and return the translated names of the catalogue commands whose asksConfirmation() holds, each listed once, in the order they first appear. The caller can then build one question for the whole script and pass it through the same gate a single command goes through. I don't want execTestFp to ask line by line. That would stop a script midway, after some commands have already gone out.

The scan has to read lines the way the run does, with lineText and splitLine. A line that splitLine rejects is skipped, because the run itself will stop there and report why. A first item that isn't hex, or a code the catalogue doesn't know, counts as not irreversible. If the file can't be opened, the list comes back empty, and execTestFp will then report the open failure itself. The file must be closed again afterwards so that execTestFp can open it. Tests should pin that duplicates collapse, that order follows first appearance, and that bad lines and unknown codes are ignored.